When the command-line program fails to open a serial port, it shows the same warning the panel shows. That warning tells the operator to "choose COMn again in the \"COM\" frame" or to "choose COM1", but the command-line program has no COM frame, so the advice cannot be followed there. The command-line program should instead tell the operator to simply try again, and suggest using COM1 rather than choosing it. The panel's wording should stay exactly as it is. Each program should give advice the operator can actually act on.

Today `failureText` decides its advice only from the port number. Port 0, a device given by its path, gets "try again". Every numbered port gets "choose COMn again in the \"COM\" frame". The no-adapter message for `NoSuchDevice` always says "then choose COMn in the \"COM\" frame". The message for a missing higher port ends with "or choose COM1". These texts suit the panel. The command-line `main`, however, also drives a `QtSerialControl`, so it produces the same panel-only wording.

I can't fake it by passing port 0 from the command line. The port number still matters for "there is no COMn" and for the no-adapter case, so the advice has to be a separate input. I'll add a two-valued `RetryAdvice` and pass it to `openFailureText`, defaulting to `ChooseThePort`. That way existing panel callers and tests keep their text unchanged. `QtSerialControl` gets a `setRetryAdvice` setter, stored as a member that defaults to `ChooseThePort`, and `main` sets `TryAgain`. I still need to check where the control calls `openFailureText` and make sure it forwards `advice_` there. Without that, the setter does nothing.

Inside `failureText`, a `choose` flag is true only for `ChooseThePort` with a nonzero port, so port 0 keeps "try again" whatever the advice. The no-adapter branch uses the COM-frame phrase only when `choose` is true, and falls back to `retry` otherwise. The missing-port branch says "use" instead of "choose" before COM1. The other branches probably take their advice through `retry`, but I should check that none of them spells out the COM frame on its own. Tests should pin these behaviours:
- With `TryAgain` and a numbered port, no text mentions the COM frame.
- The missing-port text ends in "or use COM1".
- The default still yields the panel's wording.
- Port 0 says "try again" under either advice.